A second copy of the program on the same computer, whose server cannot listen because another copy already serves the port, reports a start error. It should log in through that server instead. Also, ending the program while a request waits should not hang until the request times out.

Two things go wrong today. First, `waitUntil` runs its local `QEventLoop` in timed slices. Once the thread's event loops are told to end, as on SIGTERM, every `exec()` returns at once with a negative value, so the wait just spins until `timeoutMs`. I mean to treat that negative return as a failure: report `DBO_STATUS_CONNECTION_LOST`, call `fail()` and drop the connection, because no answer can arrive any more.

Second, the start handler raises `StartError()` whenever the server did not come up, unless a terminate or quit was requested. That includes the case where the database opened but the port is held by another copy of this program. I need a way to connect and handshake with no request attached. Sending a dummy request would have side effects, so I am adding a public `connectToServer()` that only calls `ensureConnected` for Server:Port.

Rather than guessing from the port alone, the start code can probe with the server's own `ConnectionKey`. Only a server set up like this one passes the handshake. Anything else on the port still fails the probe, so the error box still shows. I also skip the probe when the server is listening or the database did not open.

Tests should pin down both behaviours. A program that gets an end signal while a request waits must end promptly. A second start beside a running server must log in through it.